The access specifiers in the `Dictionary` and `Vector` class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Bring this header in line with that convention so formatter checks pass and the style is consistent.

Right now `public:` and `private:` in both `Dictionary` and `Vector` start at the first column. The members beneath them are indented four spaces. The style the project wants probably puts access specifiers at a two-space offset, halfway between the class keyword and its members. That is what a formatter configured with an access-modifier offset would produce. The only fix is to indent each of the four specifiers by two spaces. Member declarations, bodies and ordering stay exactly as they are, so there is no behavioural change.

I'm not reformatting anything else in the file. Touching other lines would bloat the change and hide the intent. Other headers in the project may have the same column-zero specifiers, and they still need a look so the convention is applied everywhere in one sweep. No test is needed beyond the build still compiling and any format-check step accepting the file.